The writer simulator is careless with the writer-port directory. On start it creates every missing directory on the way to it, parents included. It then deletes whatever is at its socket name before binding, and it deletes that path again on exit or on a signal, whether or not the entry is the simulator's own socket. It should create only its own directory, check that directory before using it, and only ever remove a socket it left behind. Separately, the updater's handling of a writer that stops reading or never accepts cannot be exercised yet, and the simulator should be able to act out both.

Today `Listen` calls `MakeDirectories`, which walks the path slash by slash and runs `mkdir(part, 0700)` on every component. That means it will create `$XDG_RUNTIME_DIR` or `/tmp` components if they are missing. Afterwards it only confirms with `stat` that the result is a directory. Just before `bind` it calls `unlink(m_path)` with no check at all. The destructor does the same, and the interrupt handler in the program unlinks a stored full path. Every one of these resolves the path by name each time. So anything sitting at that name gets deleted: a regular file, a symlink, or another program's socket. Nothing confirms the directory is the private one we expect.

I want to work through a held directory descriptor instead of the path. I'll drop `MakeDirectories` and create only `m_directory` itself. The parent is not ours to create or change. Then I open the directory through `m_directoryHandle`. It reports an `SPortCheck`, carrying an errno and a reason, that either passes or says why the directory is refused. The checks are probably the same ones the updater applies to this directory, which is likely why the program now includes the writer-port header, but I still need to look at what `Open` and `CheckOwnSocket` actually verify.

Stale entries get removed with `unlinkat` relative to that descriptor, and only when `CheckOwnSocket(m_name)` passes. If the check fails with `ENOENT`, there is simply nothing there. Any other failure refuses to listen, with the reason extended by ", so it is left alone". To make this work, the constructor has to keep `m_name` separately from `m_path`. `bind` still needs a path in `sockaddr_un`, and I accept that because the directory has already been checked as private. The destructor repeats the socket check before its `unlinkat`.

The signal handler has to stay async-signal-safe. It therefore keeps the directory descriptor and the socket name in globals. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks `S_ISSOCK`, and only then calls `unlinkat`. The program has to fill `g_directory` from the server's handle once listening succeeds, and that still needs wiring.

For the updater's timeout tests I'm adding two behaviours. `StopReadingAfter` makes `ServeConnection` answer N requests and call an optional callback, so the program can announce the stall. After that it reads nothing and waits for the peer to hang up. I'll do the wait with `poll` and no requested events, since the hang-up is still reported and no data is consumed. `EINTR` is retried in both that wait and the `recv` loop. `FillListenQueue` handles "never accept": with `listen(fd, 1)` it connects non-blocking `SOCK_SEQPACKET` sockets until `connect` fails with `EAGAIN`, which is what a full queue gives without blocking. Any other error is reported. If `MAX_QUEUE_FILLERS` attempts never fill the queue, that is an error too. The filler descriptors live in `m_queueFillers` and are closed in the destructor. With the queue full, the updater's own connect should wait until its 30 s give-up. I also have to add the two options and their usage text in the program.

Tests should cover the following. A stale socket from a killed run is replaced. A regular file or symlink at the socket name is refused and still present afterwards. A missing parent directory produces an error instead of being created. A refused directory gives a readable message. With stop-reading-after N, exactly N requests are answered, the callback fires, and `ServeConnection` returns true once the client closes. With never-accept, a client connect does not complete. Finally, the interrupt handler must leave a non-socket entry in place.